The database session code has a few rough spots to tidy. Long names are cut by a formatted print, which compilers may flag as possible truncation. The default geographic projection is set with a bare numeric type. Longitude folding is reached through the study-window class, although the arc code uses a shared helper. Keep behaviour the same, but make it clearer and quieter to build.

Today `Composer` builds its field with `snprintf(destination, N, "%s%s", debut, fin)`. That already cuts the text to N−1 characters. Compilers probably warn that the output may be truncated, and the cut is easy to miss when reading. I will join the two parts into a `std::string`, copy at most `min(size, N-1)` bytes with `memcpy`, and always write the terminator. The result stays byte-for-byte the same, and a comment will say that over-long text is cut. I will add `<algorithm>` for `std::min`. I still need to check that `<string>` is reachable from this file's includes.

In `LireProjection`, `DefinirType(1)` becomes `CProjection::TypeGeographique`, in the same way the tests now use `CProjection::TypeMercator` instead of 5. The central-meridian fold should call the same free `ReplierLongitude` that `CArc::NormaliserLongitudes` uses, not `CFenetreEtude::ReplierLongitude`. I need to confirm that the free function is declared where this file can see it, probably through the geodesy angle header, and that it folds exactly as the old static did. A test should open the demonstration database and check that its Mercator projection, type 5, and its datum are read back.